Several dialogs each carry their own private copy of the same small helpers: the sky-blue and teal window colours, a function that builds a pixel-sized font from a family name, size and bold flag, and a trim-both-ends string helper. The copies are identical in substance but drift in naming and defaults, and each new dialog copies them again. The product-category search dialog should use the project's one shared definition of these window-style pieces, so colours, fonts and trimming stay consistent across dialogs. Nothing visible should change: same colours, font families, pixel sizes and boldness.

Right now this dialog defines, in its anonymous namespace, kSkyBlue (166, 202, 240), kTeal (0, 128, 128), a Font helper that makes a QFont from a UTF-8 family name, sets a pixel size and an optional bold flag defaulting to false, and a Trimmed helper that is just TrimLeft(TrimRight(s)). The same colours and nearly the same font helper also appear in the Excel-import, quantity-entry, secondary-search and at least one other dialog, sometimes named Font, sometimes GulimFont or PixelFont, and two of them have no default for bold. That duplication is the whole problem: it is easy for one copy to change and the others not to.

I am moving this file onto the shared window-style header, and doing the same in the sibling dialogs at the same time. The font helper there is named PixelFont, matching the one dialog that already used that name, so every call here becomes PixelFont with the same family, size and bold arguments: "굴림" at 12 for the dialog, grid and plain buttons, "돋움" at 13 bold for emphasised buttons, and "돋움" at 18 bold for the painted title. The shared version must keep bold defaulting to false, because several calls here pass only two arguments. I could have left the local helpers under their old names and only swapped the colours, but then the duplicated font code would stay, and keeping a local Trimmed or kSkyBlue beside an identically named shared one would at best shadow it and at worst make the names ambiguous. So the local copies have to go entirely. kAccent (40, 96, 160) stays local; it is only used by this dialog as far as I can tell and is not part of the shared style.

The remaining uses of kSkyBlue, kTeal and Trimmed elsewhere in this file will now resolve to the shared definitions, so those must carry exactly the same RGB values and the same trim behaviour, both ends via TrimLeft and TrimRight. That needs a check in the header, and the header must pull in whatever declares TrimLeft and TrimRight, or this file must still include it. The other dialogs getting the same treatment also switch their GulimFont and open-coded TrimLeft(TrimRight(...)) calls over, which confirms the shared Trimmed is meant to replace them.

For testing, a build alone catches most mistakes here, such as leftover names or an ambiguity. Beyond that I would pin down that fonts on the dialog, the grid and the buttons have the same family, pixel size and boldness as before, that the painted background and title use the same colours, and that trimming still strips both leading and trailing whitespace.